A scheduled "ImpressaoAutomatica" run can die before it does anything. This happens when the scheduler passes on a DISPLAY whose session has already ended. These runs never show a window, so they should work whether or not a display is named or reachable. A platform the caller sets explicitly should still be respected.

Today chooseHeadlessPlatformIfNeeded switches to the offscreen platform only for an "ImpressaoAutomatica" run with no QT_QPA_PLATFORM and with both DISPLAY and WAYLAND_DISPLAY empty. If either display variable is set, it backs off and Qt tries to open that display. A scheduler can hand on the DISPLAY of a logged-out session. Opening it then fails and ends the run before any work starts. The display check is the wrong test: an unattended run never shows anything, so it does not matter whether a display exists. I drop that condition and keep only the QT_QPA_PLATFORM one, so an explicit caller choice still wins. I would rather not probe whether the display actually answers; that is slower and more fragile than simply never needing it. The header comment needs rewording to say offscreen applies even when a display is named, and why.

For the test, I extend the process helper runStation to optionally set a DISPLAY. An existing unattended scenario then runs with a dead display such as ":97". The test should assert that the exit code is 0, that exactly one request reaches the automatic path, and that the usual log text appears.